A crash report can end up without the load record of an image that was loaded before the crash. The binary-image log is written by a background queue, so a crash can arrive while a library's record is still waiting in it. The crash-time scan skips that library because it is already tracked, and its record never reaches the file. A position-independent main program is also recorded with an empty path. Every image loaded at crash time should have a named load record on disk, even while the background log is being written or rewritten.

Right now `BBXBinaryImageScanLinkMap` walks `_r_debug`'s link map at crash time. For each entry with a nonzero `l_addr` whose ELF header reads cleanly, it adds the image only if `BBXBinaryImageIsTracked` says no, and only then writes a load record to the crash's file. Tracking and writing are therefore treated as one thing. That stops being true once the record goes through the binary-images queue: the slot in `images[]` is claimed at once, but the record is only posted. If the crash comes between those two moments, the scan sees a tracked image and writes nothing for it. The name `l_name` is also written as it is, and for a position-independent executable that name is the empty string.

I need a cheap way, safe to use during a crash, to know whether a tracked slot's record is on disk. The caller already numbers records as it queues them, under its mutex. So `BBXBinaryImageAdd` takes a `recordNumber` and stores it in a parallel `imageRecords[]` array in the writable context. The queue reports progress through `BBXBinaryImageRecordsWritten`, which raises `imageRecordsWritten` but never lowers it. It must never go down, because a compaction covers everything queued up to a number that can run ahead of records still sitting behind it. A slot is pending when its number is greater than the written mark. The number defaults to 0, meaning already on disk, so callers that add images found at launch keep working unchanged. I use plain numbers and atomics rather than a lock because the crash path cannot take a lock.

Slot reuse needs care. When `BBXBinaryImageRemove` frees a slot, I set its record number to all ones before swapping `loadAddress` to 0. The next `Add` stores the real number only after the entry's other fields. In that window the slot reads as pending, and the worst outcome is a duplicate load record, which the reader tolerates. The opposite order could leave a stale low number on a new image and hide a record that was never written.

Compaction is the second risk. The queue rewrites the log into a temporary file and renames it over the original. Anything the crash path appends to the old file during that time disappears with it. So the rewrite publishes its thread id in `imageLogCompactor`, and clears it with a futex wake when done. `BBXBinaryImageWaitForLogRewrite` waits on that word in at most 20 rounds of 10 ms. It returns at once when no rewrite is running, or when the compactor is the crashing thread itself, since waiting on itself would just burn the timeout. A rewrite that runs longer than that is probably stuck on a lock the crash holds, so the crash carries on without it. Calling this wait before the crash path appends belongs to the crash-path code, and that still needs wiring up there.

In the scan, I move record writing into a helper that falls back to `readlink("/proc/self/exe")` when the name is empty. I also drop the old assumption that the main program is always at `l_addr` 0. The helper flushes after every record, so that a partial buffer is never interleaved with the queue's own appends to the same file. Tracked images get a record only when the file is open and `BBXBinaryImageRecordIsPending` holds. The return value still counts only newly added images.

Tests should cover several cases. A tracked image whose number is above the written mark gets exactly one record from the scan, and one at or below the mark gets none. A freed and reclaimed slot with number all ones counts as pending. `RecordsWritten` ignores a lower number. The wait returns immediately when there is no compactor or when the caller is the compactor, and gives up on a stuck compactor. Finally, a PIE program's record carries its real path.